The last-error setter is variadic, so on AArch64 its prologue spills every argument register, including q0–q7, to the stack. After a token check, those registers may still hold words of a digest. The setter should stop copying such leftovers, while error messages stay the same for callers.

Right now keldo_set_error takes a printf-style format and a variable argument list, and runs vsnprintf into s_last_error. Every caller passes a single fixed message, so the callers in jwt_mint and refuse wrap it as "%s" plus keldo_crypto_status_text. Because the function is variadic, the compiler emits a prologue that saves all of x0–x7 and q0–q7 to the stack whether they are used or not. After a token check, some of those registers may still carry digest words, and this setter would copy them into stack memory. I could try scrubbing the stack after the call, but the simplest fix is to give the function no variadic prologue at all.

I am changing the signature to take one const char *text and copy it with strnlen bounded to sizeof s_last_error - 1, then memcpy and a terminating NUL. That keeps the 1023-byte cut the header describes. The printf format macro, cstdarg and cstdio can go. Every call site has to drop the "%s" argument, and there are probably others beyond the two I know of that need a look. A test should check that long text is truncated and NUL-terminated, and that the status texts come through unchanged.